When saving the coach profile fails, the message bar should read the localized "Error:" prefix, exactly one blank, then the actual error. Today that spacing is not reliable across languages: depending on whether a translation of the prefix carries its own trailing space, the message probably shows two blanks or none. It should look the same in English and Arabic, and the error text itself must always appear after the prefix, so a coach can read what went wrong.

When `saveProfile` fails on the coach profile screen, it reports the failure through the message bar by joining the translated `error_prefix` with the error. I suspect the English and Arabic translations of that prefix differ in trailing whitespace. If the code also inserts a separator, one language gets a doubled blank. If it relies on the translation's space, the other language gets none. I still need to look at where the message is built. The fix I want is to trim the translated prefix and join it to the error with a single space, so the result no longer depends on how each translation was typed.

The test has to force a real failure without touching production code. In the fixture, I can clear the host-side handler for `kCloudStoreChannel`, and the save call then fails. Because the test loops over both locales, it must restore the store afterwards. To do that, it drops the existing `CloudStorePlugin` from `m_plugins` and registers a fresh one on the host side with the backend. It also pops the screen and finishes transitions, so the next locale opens a clean profile.

The test should pin down three things. The shown text starts with the trimmed prefix followed by one space. It does not start with the prefix followed by two spaces. It is longer than the prefix plus that one blank, so an empty error cannot slip through. Comparing against `tr("error_prefix").trimmed()` keeps the test independent of the exact wording in each language.